A single faded call, where half the text comes out garbled, in one test condition currently widens the rate intervals of every condition in the summary. Clean conditions that should clearly pass end up with intervals of 0–9.95 % and 0–43.89 %. Each condition's intervals should reflect its own spread and borrow only a bounded share from the others.

Testing that spans several days should give intervals for the long-run rate, and the report should state which kind of interval it shows. A condition that cannot be decided should say roughly how many more calls would decide it.

Today `summarize` estimates one day-level dispersion from the spread of all conditions together, and every condition's interval uses that one figure. So when a single Q-90 call scores 150 of 300 characters, the burst figure for the whole day rises. The 40 clean NXi modem calls and the 10 clean Ultratec calls then get intervals that reach 9.95 % and 43.89 %, even though nothing went wrong on those devices. That is wrong for an acceptance report: a clean device cannot pass because of a fade on another device. The spread has to belong to the condition it was seen in.

My plan is to keep the common estimate but use it only as a prior. Each condition gets its own dispersion, derived from its own calls and that prior, so a clean condition stays close to the prior. The faded condition, which actually varies, widens. A simpler fix would be to drop outlier calls before estimating the common figure, but that hides a real fade instead of charging it to the device that faded. The test builds the same day with and without the faded call and checks three things: that the clean conditions' highs stay under twice their earlier value and under 1 % and 4 % respectively, that the 40-call condition still passes, and that the Q-90 interval is the one that more than doubles. It prints the before and after figures, so the file needs `<cstdio>`.

Days are the second gap. One day's calls cannot show how rates vary from day to day, so an interval built from them holds only for that day. I will assign each call a test day. Calls less than eight hours apart form one session, and the session is named by the date of its first call's start on the computer's own clock. This way a session that runs past midnight stays one day, and a call with no readable start goes on the first day. I also have to make the date function round negative seconds downward. With several days there is a between-days variance component, and the intervals widen to cover the long-run rate. The test runs the same twelve calls of two conditions as one day and again spread over three days. It expects identical rates, a zero between-days figure for one day and a positive one for three, and wider intervals over three days. It also runs a late-night session starting at 1,000,000,000 minus four hours, which crosses midnight, and expects one day.

The report text must say which interval it gives. For one day it names the date tested (2001-09-09). For several days it says "long-run rate over days like the 3 tested" with the date range and the day-to-day figure. The test reads this text through the report output functions, so it also needs `outputs.h`.

Last, an undetermined condition should estimate how many more calls would likely settle it. I will project its average call forward with its own dispersion, doubling the number of added calls until the verdict settles and then bisecting the gap. A failing condition needs no more calls. A condition whose rate sits exactly at the limit never settles, so the search has to stop at a cap, and the text then says more than 10,000 calls would be needed.

The tests should pin down several outcomes. Four calls at 0.33 % are undetermined and report a positive count with the exact wording. Three calls at 20 % fail and report zero with empty text. Five calls at exactly 1 % return the cap.